The "is a picture loaded" state is an int that is compared against 0 and 1 in many places. The test harness also cannot tell whether its own open command succeeded, because a failed load keeps the earlier picture. A plain yes/no flag is wanted, plus a reliable way to detect that a particular load succeeded.

Right now AppState carries imageLoaded as an int that is set to 1 or 0. Callers test it in different ways: the printer timer here checks imageLoaded == 0, and other places check != 0 or compare it with 1. The harness that opens a picture decides it loaded from imageLoaded plus the status line reading the loaded text. That check can pass after a failed open, because the earlier picture stays loaded. I am turning the flag into bool pictureLoaded and adding a picturesOpened counter that Loaded increments. A caller can then compare the count from before and after its own open. I prefer that to resetting the flag before each open, since resetting would wrongly drop a picture that is still loaded when the user cancels.

In this file the change is small. The timer disables printing when !pictureLoaded, and the includes of layout_commands.h and main_preview.h are replaced by the split headers sheet_preview.h, size_commands.h and preview_background.h. Every other reader and writer of the flag has to change in the same way, including the tests, which now use ASSERT_TRUE. A test should pin down that a failed second open leaves the counter unchanged.